The WebAssembly build of the checker can run a check on a deck held in memory and hand back a report, but a web page cannot learn what the inputs are or read the values out of a deck. A front end that wants to show an editable form needs two things. The first is the list of input quantities, with each one's name, title, unit and deck line. The second is a way to parse a deck the user supplies into those values in deck order, or to get the error number when parsing fails.

At present the module exports a check entry point and a matching free function. The check allocates a result holding a report pointer and a length, built with copyOf, and the free function releases the report and then the result. Nothing exposes the table of input quantities, and nothing exposes the deck reader on its own. A browser form would therefore have to hard-code the quantities and parse the deck again in JavaScript, and both copies could drift from the C++ side.

I plan to add two more exports. The first serialises korv::kInputQuantities as a JSON array of objects with name, title, unit and line, in table order. It returns a malloc'd string with a zero byte at the end, so JavaScript can read it up to that byte and then free it. I build the JSON by hand instead of bringing in a library, because the fields are fixed strings and one integer. That choice assumes no title or unit contains a quote or a backslash, and I need to check the table for that. The second export wraps the bytes in a MemorySource and calls readDeckFrom with kDeckName. It returns the failure number if reading fails. Otherwise it fills a caller-provided double array, using each quantity's real or integer member pointer, and the blade number is widened to double. The caller has to allocate kInputQuantities.size() doubles, which is thirteen according to the comment. The function cannot check that size, so the JS glue has to respect it.

The file needs the headers for input_deck, quantities and text_input_file. A test should check three things. The JSON must parse, and its length and order must match the table. A valid deck must give the expected values in order. A malformed deck must return its error number and leave the expected values unwritten.